While a cart is open at one desk, another desk can change the price of an item already in that cart, for example raising the shoes from 40.00 to 45.00. The customer has been shown 40.00 and pays 40.00, so the sale must be stored at that price. The purchase and its payment must agree, with nothing left open. The price list should still keep the new price for the next sale. This must hold whether the desk re-reads the file before OK or the sale itself is the first to read it.

The risk is that the price change reaches the sale somewhere between showing the cart and storing the purchase. The desk may pick up the other desk's change when it re-reads the file before OK, or checkout may read the price list again on its own. Either way, the item could probably be stored at 45.00 while the payment covers the 45.00 the cart showed, which is 40.00 for the shoes plus 5.00 for the belt. That would leave a balance on a sale the customer settled in full, or a total that is not what was charged. I still need to check which path does the lookup.

My approach is to keep the amount the cart showed and store that, and to leave the price list alone so the next sale uses the new price. One alternative is to refuse the sale or refresh the cart and ask again. I reject it because the customer has already been quoted and has paid. Another is to reprice the purchase and change the payment with it, but that charges something nobody saw.

The test covers both timings. In the first case the price is set to 45 and the desk is made to re-read by touching the student record. In the second the price is set to 46 and the sale is left to read it itself. Using two different prices means a leak of either one shows up. For the stored sale, the test checks two items, the shoes at 40.00, a total of 45.00, 45.00 received and no balance. It then restores 40 and re-reads before the next case. Finally it counts the purchase table to pin down that exactly the expected sales were stored and no duplicate or extra purchase was created.